The C++ sources follow no consistent layout. Trailing comments are padded by hand to different columns, long declarations wrap at arbitrary points, and closing namespace braces carry no label. Every edit therefore brings whitespace noise into review. I want the code in one uniform, tool-enforced style, with no change in behaviour.

In this header, the fields of `Recebido` (`status`, `corpo`, `falha`, `grandeDemais`) have trailing comments pushed out with extra spaces to a column that nothing enforces. The declaration of `buscar` wraps its default arguments earlier than the line width allows. The `Rede` namespace ends in a bare brace. The other sources show the same drift: hand-aligned comments in `ServidorLocal` and `APIClient`, brace placement that changes from one class to the next, and empty loop bodies split over two lines. Fixing one file by hand would not hold. The sensible fix is to run a single formatter configuration over the whole tree, and it probably needs a config file that sets the line width, comment alignment and namespace-end comments.

This must stay purely cosmetic. Signatures, default values such as `verbo = "GET"` and `Prazo::silencio`, and comment text must come through unchanged. Only whitespace, line breaks and the `// namespace Rede` label should move. To confirm that, the project should build and the existing tests should pass untouched. A formatting check in CI would keep the style from drifting again.